Several team helpers in this file each hand-write the same range checks on a team index. Is_Active_Team and Is_Human_Team check against MAX_FRANCHISES, and Get_Team_Time_Zone_Name checks against TOTAL_NUMBER_OF_TEAMS. Repeating these bounds invites drift and makes it hard to see which limit applies where. Please route these checks through the shared range helpers so each kind of slot is checked one way. Behaviour must not change. While there, also fix the include order so the headers are sorted.

Right now Is_Active_Team and Is_Human_Team both open with "team >= 0 && team < MAX_FRANCHISES" before reading Control_Word. Get_Team_Time_Zone_Name guards its read of Universe.Teams with "team >= 0 && team < TOTAL_NUMBER_OF_TEAMS". These are two different limits. A franchise slot is something that has a control word. A team-record slot is anything indexable in Universe.Teams. The open-coded form hides which meaning is intended at each call site. I'll use Is_Franchise_Slot for the control-word checks and Is_Team_Record_Slot for the Universe.Teams index. I expect these come from database/team_balance.h, which this file already includes, but I should confirm they live there. It's better to reuse named predicates that state the intent than to add a local macro or leave the comparisons inline. The include of team_balance.h also sits out of alphabetical order after dialogs/playbook_offers.h, so I'll move it up beside the other database headers.

The main risk is a silent change of bounds. I need to check that Is_Franchise_Slot is exactly 0 <= team < MAX_FRANCHISES and Is_Team_Record_Slot is exactly 0 <= team < TOTAL_NUMBER_OF_TEAMS, both inclusive at zero and exclusive at the top. Short-circuit order also has to hold, so Control_Word is never called on an out-of-range index. With the shorter expression, Is_Human_Team now fits on one line. Tests should pin -1, 0, MAX_FRANCHISES-1, MAX_FRANCHISES and TOTAL_NUMBER_OF_TEAMS for each function. For the time zone, an out-of-range team should still yield "Pacific", since zone stays 0.